The HTML report widens the page whenever a single word is longer than a line. A program given by a long path, such as one inside a folder whose name has no blanks or hyphens, stretches the report's title. A BY value of a hundred or so characters without spaces stretches the contents and the group's heading. The result scrolls sideways on a 1280-pixel screen and gets cut off when printed on A4. Such words should break to fit in headings, contents, captions, titles and notes, and numbers in tables should never break.

The report test for wide tables now checks only tables. Wide tables come in panels of whole columns, and it asserts that no table's box is wider than the page. It runs bootstrap.ruva, bias.ruva and estimate.ruva by their absolute paths under the source tree's examples folder. So the h1 title holds whatever path the checkout happens to have, and nothing in the run produces one unbreakable long word. The title, the nav contents and the BY group headings are plain text. In the stylesheet only tables are kept in bounds, through .table-wrap with overflow-x auto, so a long token in a heading just pushes the page wider.

The fix belongs in the CSS. I'll give overflow-wrap: anywhere to h1, h2, h3, nav.toc, caption, .titles, figcaption, p.note and p.message. I'm choosing anywhere over break-word because anywhere also counts toward min-content width, so a flex or table-ish container can't keep the long word from shrinking. I'm leaving table cells out on purpose so that numbers never split. Shortening paths or BY values in the generator would lose information the reader needs, so wrapping is the better choice. I'll put a short comment above report_css that says this.

The test needs input that really produces such words. I'll make a folder whose name runs on without any blank or hyphen and copy the three example programs into it. Then I'll pass them relative to the run's folder, folder/name, so the page comes out the same wherever the checkout is. I'll add a sites.csv whose site value is "MeasuringStation" repeated and cut to 110 characters, with a few time and demand rows. I'll add a small sites.ruva next to it that does BY site with a simple exponential model. The examples' csv files still have to be copied into the run folder.

The test should pin down three things. First, the h1 starts with "ruva report: " followed by the relative path of bootstrap.ruva. Second, the h3 reads "BY group 1: site = " followed by the long value, so the words really are on the page. Third, the existing browser check still finds no box wider than the page; its wording shifts from "table's box" to any box, which is what catches a heading overflowing. Whether the browser check covers every element or only tables still needs a look.